Recording over the whole sound keeps no undo record of its own, yet an undo record left by an earlier record-into-a-selection survives it. Undo could then put that older record back over the new recording and corrupt it. After a record-all, nothing older should remain undoable.

A record into a selection keeps an undo record, so CanUndo is true afterwards. RecordAll replaces the whole sound and probably keeps no record, since a copy of everything would be large. But it probably leaves the undo stack as it was. The older entry then describes a range in a sound that no longer exists, and undoing it would write stale bytes over the fresh recording. The rule in the undo tests already says an older record is never replayed onto a later change. Any change that keeps no record has to clear what came before, and record-all needs the same treatment.

Rather than special-case the record path, I want record-all to go through the same "no record kept, so drop the older ones" handling. The test records into 1000..3001 on a 5000-frame stereo document and checks that CanUndo is true. It then records all with a different pattern, arriving in pieces. It should pin down that CanUndo is false and that all 5000 frames hold exactly the new pattern.